After a first-version database on the server is upgraded, desks that connect under their own database user cannot log in. The upgrade writes the version record that every desk reads at login, but only the owner and SYSDBA can read it. The server upgrade test hides this because it logs in as SYSDBA. The version record should be readable by every database user, while only the tools write it. The test should prove the real flow: a desk user is refused before the upgrade, gets in after it, and SYSDBA still works.

Today the server test Upgrade.OnTheServer restores the v1 demo backup onto the server, checks that VersionOf reports version 1, and runs the admin upgrade as SYSDBA. It then writes an ini with user_name=SYSDBA and checks that LoginThroughSession as "petrova" returns an empty string. SYSDBA can read any table, so this only proves that the upgraded database works for the most privileged account. A real site gives its desks their own database user, and that path is never exercised.

The cause is in CreateDbVersionTable. It creates DBVER and commits it, but it grants nothing. In Firebird a new table is readable only by its owner and SYSDBA, so an ordinary desk user's login fails when it reads the version. I will grant select on DBVER to public right after the create statement, before the commit that already follows. I choose public and not a grant to named users or a role because desk user names vary by site and are set up separately. The table is created before those users may exist. Only select is granted, so writing the version stays with the tools. The header comment for CreateDbVersionTable should say that the table is readable by every database user.

For the test, I will create a desk user and an admin user on the restored database with SetUpServerUsers from serverusers.h, before the upgrade. The names get a short uppercase suffix taken from a UUID. Server users are server-wide, so names must not clash between runs or leave stale accounts behind. A small helper lambda writes an ini for a given user and password, which removes the inline SYSDBA ini block.

The order of checks matters. Before the upgrade, the desk user logs in and the result must mention "версии 1". That shows the client refuses the old version for the desk user rather than failing in some other way. After the upgrade, the same desk ini must log in with an empty result, which is the case the grant fixes. SYSDBA must still log in as "admin". The repeat upgrade still reports "обновлять нечего". At the end, while the SYSDBA connection is open, both users are dropped in one write, read_committed, nowait transaction before DropDatabase. Otherwise they would outlive the test database.

I also want to fix a fragile line. The backup is moved into the server's directory with QFile::rename, and the fallback only checked whether the target exists. The target name carries a fresh UUID, so that check is probably always false when the rename fails, for example across filesystems. Falling back to QFile::copy of the local fixture makes the step work in that case too. The permissions for the server user are still set afterwards.

One edge case is whether the v1 database before the upgrade lets the desk user read its version at all. The expected "версии 1" message depends on how the version is found there, and I should confirm that path works for a non-SYSDBA user. I should also check whether InsertDbVersionRow, or any other place that creates DBVER, needs the same grant. The test should then pin down three things: the desk user is refused before the upgrade with the version-1 message, the desk user logs in after the upgrade, and SYSDBA still logs in.